Messages and failures go through an implicit "current report" that callers swap in and out with scoped overrides. That is how the MPI build silences non-root ranks and how the root's engine hides repeated loading lines. It is fragile and hard to follow. Every run should name the report it writes to, so that output and failure status always land where the caller intends.

In the single-process entry point, run takes a const reference to messages::standard() and only reads failed() from it. utils::write_binary_from_csv, messages::line and kelvane::run_configuration all write to whichever report is ambient. The failure check and the writes therefore agree only by convention. In the MPI tool, main installs a ScopedReport over a quiet report on non-root ranks, and run reads messages::current(). That global swap is exactly what I want gone. I will make report a non-const reference to messages::standard() and pass it into write_binary_from_csv, messages::line and run_configuration. The out-of-memory handler in main cannot reach run's local, so it passes messages::standard() to MemoryBudget::report_out_of_memory directly.

This depends on matching signatures elsewhere: run_configuration, labels_file_writable, VoronoiClustering's constructor, and the parser and DistributedClustering in the MPI tool. MemoryBudget::point_file_fits now appears to return an outcome that the caller records into the report, so its other callers probably need a look too. A test should check that a failed CSV conversion marks this report failed and makes run return 1. It should also check that a non-root MPI rank prints nothing while its failures still reach the exit status.